Today the quote import writes quote rows, but it leaves the stock table and the stored daily bars untouched. After an import, the stock list and the stored history lag behind the quote table. The import should keep them current file by file. Their state should follow the same transaction rules as the quote rows.

Right now each file's quote rows go in one transaction through rows_ (a TQuoteRowWriter on store_.sql3). A file that fails or is killed leaves none of its rows. Action rows commit one by one, and files stored before a failure stay stored. Nothing on the import path keeps the stock table or the stored bars in step. Lookups that want to read stored bars instead of scanning DATATABLE would therefore see stale data after an import. I'm giving TQuoteImport an upkeep_ member of a new TStockUpkeep type, declared in store/stock_upkeep.h. It collects what each stored quote adds and applies it inside the file's own transaction, before the commit. That way a rolled-back file changes neither the quote rows nor the stock tables, and I need no separate repair pass.

The header comment has to say that the stock table and stored bars change in that same transaction. The implementation also has to change. It must call StartRun at the start of Run and Begin after RaiseImportGeneration. Each stored row needs an Added call, and Apply runs before guard.Commit. Seal is called at the end, and also after a failure, but only while the indexes are on. When SwitchIndexesOffWhenWorthIt turns the quote indexes off, it should first ask whether the stored tables are current, because the indexes can still answer that quickly. Tests should pin down a few cases. A failed file leaves the stock tables as they were. A completed import makes the stored bars match ReadDailyRows. A bulk load with indexes off still ends consistent.